Each live refresh rebuilds every bar that is joined across two hourly segments, even when no trade touched it. Downstream readers then see a new object, as if the bar changed. An unchanged joined bar should keep its identity across refreshes, and a bar should be rebuilt only when one of its parts changes.

Today fold_segment_bars keeps a map per open time. When a second segment holds a bar with the same key, it copies the first bar into a fresh LiveBar and merges the others into it. Nothing survives from one fold to the next, so every refresh hands out a new object for each hour-boundary bar. Consumers that compare pointers to skip unchanged bars probably cannot do so for these. Single-segment bars are already shared, so only the joined ones need memory. I'll keep the previous fold's joined bars in VenueSource, each with its key and the SharedBar parts it was built from, and touch them only under the cache lock. A joined bar is reused when its parts compare equal as pointers, which works because share_bars keeps each unchanged bar as the same object. Otherwise it is rebuilt. I'll also replace the per-fold maps with a flat list, stable-sorted only when it is out of order, and walk the old joined list with a cursor.

The test should pin both directions. After the join, a trade appended at a later time to one of the joined segments must leave bars[0] as the same object. A trade inside one of the joined parts must produce a new object whose low, trade count and close reflect the full merge.